Loading a JSON scene is too forgiving in two ways. A misspelt or unknown key, such as "fadeInTme" or a wrong top-level name, is silently dropped and the default value is used, so the author never learns why the scene looks wrong. A buffer's "file" entry can also name any path, including absolute paths, "..", or a link that points elsewhere. A scene someone else sends could then pull the user's other files into a document that is later shared. Unknown keys should be rejected with the closest valid field name suggested. Referenced files should be accepted only from the scene's folder or below it.

Today `JsonReader` answers each visit through `Find`, which looks up the requested name in the current object and returns null if it is missing. Nothing records which names were asked for, so keys nobody asks about are ignored and the field keeps its default. On the file side, a buffer's "file" string is probably joined to `baseDir_` and read as-is, limited only by `kMaxFileBytes`. Nothing checks where the resolved path ends up, and these tests should pin that down.

For unknown keys, I keep a list of requested names for each open JSON frame. `Find` appends to the top list, and the reader pushes and pops frames through helpers instead of touching `stack_` directly. When an object frame closes, any key that is not in its list fails. I suggest the known name with the smallest edit distance, but only if that distance is below max(2, len/3)+1. Otherwise the message says there is no field of that name here. One trap: a list element that is itself an object shares its `Json` with the element frame. So when the frame below points at the same node, the popped names have to be merged downward rather than checked too early. The root frame is never popped by a visit, so a `Finish()` call has to check top-level keys. `DocumentFromJson` will probably need to call it after the visit, and I still need to check that it does. I prefer this to keeping a static schema per class, because the visits already are the schema, and a second list would drift out of step with them.

For files, I resolve the name under the scene folder, using `weakly_canonical` on both the folder and the joined path. That resolves symlinks and ".." together. The name is accepted only if the relative path from the folder is non-empty and does not start with "..". Absolute names and names with a root part are refused at once, and an empty folder means ".". A purely lexical check would let a link inside the folder that points outside slip through, so canonical resolution is the point. "pictures/../pictures/pic.bin" still normalises to a path inside the folder and must keep working.

The error text for refused paths needs to quote the name and say it is not in the scene's folder. The tests depend on that wording.

The tests should pin down several cases. A file in a subfolder loads its bytes. A redundant ".." that stays inside is accepted. A symlink to a sibling file outside is rejected, and so are "../outside.bin" and a path that climbs out through a subfolder. Each of these must throw `DocumentError`. Among the bad-JSON cases, "fadeInTme" should suggest "fadeInTime", "DS_SlideShow_Lite" should suggest "DS_SlideShow_Light", "colour" in a camera with only "zoom" known should get the no-suggestion message, "/etc/passwd" should be refused as absolute, and a deep "../" chain should be refused as well.